Loading a scene file and managing the scene cache are tied up with the Maya plug-in code. The progress window, error display, frame loading and the purge of scenes no node shows all live together, so none of it can be tested or reused without Maya. Previews also have no size limit: they should be capped at a chosen number of triangles per source mesh, and that cap has to reach every load, including the reload command's back end. The goal is that loading and purging behave as they do now, apart from the new preview limit.

Today `loadSceneWithProgress` does everything in one place. It reserves Maya's progress window and sets its title, range and start value. It calls `scene->loadFrames(start, count, reportLoadProgress)` inside a try block that ends the window and rethrows on failure, and ends the window again on success. It then shows `parseErrorText()` through `MGlobal::displayError` when that text is not empty, and finally purges. `purgeUnusedScenes` walks the cache, and for each key it queries the live nodes' `aFilePath` plugs until one matches. It collects the keys nobody uses, prints an "Unloading" line for each to stdout, and removes them. None of this policy needs Maya except the window, the error display and the plug reads.

The easy fix would be to thread a face budget into `loadFrames` right here. That leaves the begin/end/throw discipline and the parse-error rule locked inside Maya-bound code. I would rather move the loading sequence into a shared scene-loading layer next to a shared scene cache, and have it talk to a small report object with four hooks: begin, progress, end and parseError. In this file a local `ProgressWindowReport` implements those hooks with exactly the current window calls. `begin` builds the same title, "ZarnScene: " plus the title, or "Reloading ZarnScene data..." when there is none. It only touches the window when `reserve()` succeeds. `progress` forwards to `reportLoadProgress`. `end` releases the window only if this plug-in holds it. `parseError` shows the text. `loadSceneWithProgress` then builds the report, hands it to the shared loader with the new `faceBudget`, and still purges afterwards.

The main risk is the failure path. The current code makes sure the window is given back before an exception travels on. The shared loader must call `end()` on every exit, including a throw, or Maya is left with a stuck progress window. It must also call `parseError` only when the text is non-empty, because the old code checked that. I need to confirm both in the shared loader rather than assume them.

For the purge, I collect the set of paths the live nodes show once, mapping a null plug string to "", and pass it with `sceneCache()` to a cache-side purge. This replaces the nested loop that re-read the nodes' plugs for every cache entry. The old loop treated a null key as "", so the shared purge should keep that, or an empty-path node could lose its scene. The "Unloading" message should probably move with the removal, which is why `<cstdio>` goes away here. The purge may still drop the scene that was just loaded if no node names it, and the out-mesh compute already looks its scene up again after loading for that reason.

Other callers change with the signature. `reloadScene` gains `faceBudget` and passes it through, and its header comment should say previews hold at most that many triangles per source mesh. The out-mesh compute now receives a settings value and passes its preview face budget. The reload command itself probably needs a way to supply the budget, which I still have to check. Include paths move from the plug-in's `src/scene_cache` to the shared `scene/` headers.

Tests should use a fake report against the shared loader. Begin and end must pair on success and when loading throws, and progress calls must be forwarded. The parse error must be reported only when non-empty, and the face budget must reach the loaded previews. For the purge, keys in the shown set must survive, all others must go, and the empty key must be handled.